The four-frame held loop and the eight-frame plain loop built for AVX-512 each carry their own written-out copy of the per-group mix: the sums into the two outputs, the addition of the delay lines into the injected rows, and the twelve butterflies of the Walsh-Hadamard transform. The copies have to stay identical term for term, because both loops must give bit-for-bit the same results as frame-by-frame processing. Keeping two copies in step by hand invites drift. The mix should exist once, shared by both loops, with no change in results or in how the compiler keeps the vectors in registers.

Today RunHeld computes, per group of four frames in KzFloat4, sum[0] and sum[1] as g times z plus a, interleaved line by line in a fixed order. It stores those to out0 and out1, either whole or lane by lane when fewer than four frames are valid. It then adds z into w and runs the butterfly lambda at half-distances 1, 2 and 4. RunHeldPlainWide does the same arithmetic on Lanes8, with a separate always_inline Butterfly8 helper and its own copy of the sum sequence. The order of the additions matters: floating-point sums must match frame by frame exactly. So any refactor has to keep each value the same sum of the same terms in the same order.

I plan to pull the whole mix into one function template over the vector type V, marked gnu::always_inline. It takes z, a and the gain g and fills sum and w. The earlier comment gives the reason it must stay written out: the compiler keeps the vectors in registers only when every index is a constant. Inlining with constant call-site indices should keep that property. I could write the sums as a loop over line pairs, but that risks losing register allocation and changing the add order. So I copy the existing sequence verbatim. The butterflies stay as a lambda inside the template, also marked always_inline, so that it folds away within the inlined body.

The arguments go by reference to arrays: z and a as const V[kLines], g as const V&, and sum and w as mutable arrays. If Lanes8 were passed by value, the function's signature would need 256-bit vector passing outside KZ_WIDE_VECTORS code. By reference, the eight-lane instantiation is only materialised inside RunHeldPlainWide, which is built for AVX-512 and flattened. I still need to check that an always_inline template without the target attribute inlines into a KZ_WIDE_VECTORS function. That should be fine, since a caller with a wider target can inline a callee with a baseline target. The reverse direction would be the problem.

The order of operations changes slightly in RunHeld. The w update and the butterflies used to come after the output stores. Now they run before the stores, inside the shared call. The stores read only sum, and the mix reads only z, a, g and w, so moving the stores does not change any value. The partial-store branch for valid below four still reads sum lanes only. Butterfly8 becomes unused and goes away, along with the comment pointing at RunHeld. The comment explaining the written-out form moves onto the new template.

Edge cases: kLines must be eight for the fixed indices 0 to 7 to be right. Both loops already assume this, since Lanes8 w[8] and the hard-coded indices depend on it. The template also deduces V from the array types, so z, a, g, sum and w must all use the same vector type at each call. They do in both loops.

For tests, the existing comparisons should pin this down: the held loop against frame-by-frame output, bit-exact, and the wide plain loop against the four-frame loop on lengths that are multiples of eight. Partial groups with valid below four should be included. A look at the generated code for spills in both loops would confirm that the registers are kept.